Capturing a frame is slower than it should be. Each shown frame's console cells and canvas pixels are packed into byte buffers before being written out, and the compiler cannot optimise those packing loops well. Capture should keep up with frame rate without adding noticeable cost, and the files it writes must stay byte-for-byte the same.

Today `CaptureFiles::take` walks `frame.cells` by index and stores each cell's character and attributes as two `std::uint8_t` values into `cellBytes_`. For the canvas it uses `putLe32` to write each `frame.pixels` entry into `canvasBytes_`. The trouble is that a store through a `uint8_t` pointer may alias anything, `this` and the vectors' internal pointers included. So after every byte written, the compiler has to reload `cellBytes_`'s data pointer, the frame's data pointers and the `size()` bound. That blocks hoisting and vectorisation. I'll take the data pointers into locals before each loop so they can stay in registers.

I'll also bound the loops by `consoleCells` and `canvasPixels` rather than `frame.cells.size()` and `frame.pixels.size()`. This only holds up if both the frame vectors and the byte buffers are always sized to exactly those counts, and I need to confirm that where the buffers are allocated and where frames are built. Otherwise an index runs past the end. The `write` calls still use the buffer sizes, so the output format does not change. A test should capture a frame with known cell and pixel values and check that cells.bin and canvas.bin hold the expected bytes, with pixels in little-endian order.